When a run time is reported at step or hourly intervals, the fractional day value is sometimes off by a tiny amount. Read back to the millisecond, it lands just before or after the intended minute. Timestamps should land exactly on their whole minute, so output times are clean and compare correctly.

Right now the time accessor in RunClock builds the value as day plus a fraction. For kStepInterval it adds stepEndMinute / kMinutesPerDay, and for kHourInterval it adds hour / 24.0. Each path rounds twice: once when the fraction is divided, and again when that fraction is added to day. The two rounding errors can stack, so when the value is turned back into hours, minutes, seconds and milliseconds, it can come out a millisecond short of the intended minute.

I'd rather put everything in minutes first: day * kMinutesPerDay plus the minute count, divided once by kMinutesPerDay. As long as day and the minutes are whole numbers and the total stays well inside double precision, the sum is exact and only the final division rounds. That gives the double closest to the true value. I'll move the hourly case onto the same helper by passing hour * 60.0, so both intervals share the single rounding. Adjusting the read-back side instead would mean every consumer has to make up for it, so fixing it where the value is produced is cleaner. Any other interval still returns day unchanged. A test should loop over many days and each step-end minute and hour. Converting each result back to milliseconds should give exactly minute * 60000 with no off-by-one.